Parsing an "r,g,b" colour setting happens only inside the script runner's closing step, so other display code cannot read colour settings the same way. I want one shared parser, next to the colour type used by drawing surfaces, that gives every caller the same behaviour.

At the moment runClosingWork reads answerFontColor and calls an unqualified parseColourTriple. That is probably a local helper in the command-running file, and it sits outside the textview code that owns Rgb. I will declare the parser in the drawing surface header, beside the colours namespace, and define it in drawing_surface.cpp inside quiz::textview. The caller then qualifies the call as textview::parseColourTriple. Any old local copy still needs a look and probably has to go, so the two versions cannot drift apart.

The rules need to be strict. Split on commas and require exactly three parts. Trim each part, and reject it if it is empty or holds anything other than ASCII digits. That rejects signs, decimals and hex. Clamp each value to 0–255 before narrowing to uint8_t.

Tests should pin down these cases:
- "255,0,0" parses to red.
- Padded input such as " 10 , 20 , 30 " is accepted.
- Two or four parts return nullopt.
- An empty part or letters return nullopt.
- "-1,0,0" is rejected.
- "300,0,0" clamps to 255.